The connection dialog's tests, and the startup tests that drive the same dialog, reach straight into the dialog object's control member pointers: its edit boxes, the advanced-settings checkbox, the panel and the buttons. This ties every test to the dialog class's internal layout. The tests should instead find each control the way an outside tool would, by a stable name on the window. For that, every control needs a known object name. The aim is for the dialog's internals to be reworked freely while the tests keep checking the same behaviour.

Right now the fixture holds a TFrmIBXConnect and every assertion on a control goes through members such as dialog.EdtIP, dialog.CkConfig, dialog.PNAV and dialog.BtnTestar. The lambdas in the key-handling test do the same through the TFrmIBXConnect& they receive. The shared fixture that plays the operator's part and the startup test's ConnectTo step work the same way. All of this needs those members to be reachable from outside the class, which is the coupling I want to drop.

The dialog has to carry names first. I am adding a step to the constructor, after the controls, buttons and tab order are set up, that gives each widget an objectName equal to its member name. That covers PnMestre, the group boxes and labels, EdtIP, PNAV, SpeedButton1, the credential boxes, LblAV and the five buttons. With those names in place, the shared test header can get a FindControl template built on findChild. It throws a std::logic_error that names the missing control, so a renamed or missing widget fails loudly instead of handing back a null pointer. A small struct collects the fifteen controls the tests use, each found with the type the tests rely on: QLineEdit for the edits, QCheckBox, QFrame for PNAV, QPushButton for SpeedButton1, QLabel for the labels and TQZButton for the buttons, whose Click() the tests call.

I considered a friend declaration or test-only accessors on the dialog. Both keep the tests tied to the class's layout, and both add test concerns to production code. Named lookup puts only object names on the dialog, which are harmless and useful for debugging too.

In this file the fixture gets a `const DialogControls ui{dialog};` member. It is declared after `dialog`, so the dialog is fully built before the lookup runs. The struct is const, but the pointers it holds are not, so setText and click still work. Calls on the dialog itself stay as they are: height(), y(), isVisible(), setModal, show, close, FormShow and FIniPath. The lambdas in the key test only get a TFrmIBXConnect&, so they build the struct on the spot each time. That is cheap and avoids capturing the fixture. In the focus-widget ternary, QApplication::focusWidget() and the looked-up QLineEdit* still share a common type, QWidget*. The tab-order test builds its expected vector and its loop bounds from ui, so it now also checks that the names resolve to the same widgets that form the focus chain.

One edge case is findChild's recursive search: names must be unique across the whole dialog. The naming table gives each widget a distinct name, so that holds. A type mismatch, such as asking for SpeedButton1 as something it is not, would also surface as the thrown logic_error, which is the intent. The same dialog file also drops its Windows-1252 round trip when moving text between settings and edits. That is separate from this file's concern, but the tests here still expect the stored password to read back as QString::fromUtf8("sênha"). I will need to check that this expectation holds through the new text path.

What the tests should pin down is unchanged behaviour under the new access path. That covers the defaults and collapsed layout, the toggling of the advanced area, EdtIP being disabled for a local database file, the stock login on test, the blank address being filled with 127.0.0.1, the ping and tools boxes, which keys accept or cancel, and the tab order. Beyond that, building the controls struct must succeed for a freshly made dialog, which proves every name is set.